Several source and test files put a guard condition and its early return on the same line, and some calls and expectations run past the project's line width. They should be reformatted to match the project's style: each body on its own line and long statements wrapped. Behaviour stays unchanged, so formatter runs stay clean and diffs stay readable.

In this file, the inline `decrypt` helper checks the context, a key size of 16 and a cipher length that is a multiple of 16. It then calls `EVP_DecryptInit_ex` with AES-128 ECB. Both guards currently end in `return {};` on the same line as the `if`. That does not match what the formatter produces elsewhere. The other files have the same habit, in `encryptInPlace`, `putByte`, `putBytes`, `fixedWidth`, `tagValue` and `alignToWord`, and the tests have long `EXPECT_EQ` and `EVP_EncryptUpdate` calls that need wrapping.

I'm moving each guarded return onto its own indented line and leaving the conditions exactly as they are, so the comparisons, the padding setup and the output buffer sizing are untouched. I'm not adding braces. The change is whitespace only, so no new test is needed. The existing decryption and encryption tests should still pass unchanged, and the one thing to check is that nothing but layout moved.